A new benchmark is needed that measures what a slide change costs in frames on the embedded demo show. It needs the same headless 1280 x 720 device and loaded show that the existing scene benchmark sets up for itself in its constructor. That setup is private to one file today, so a second benchmark would have to copy it. The setup should be shared, so that both benchmarks load and play the show the same way and cannot drift apart.

Right now `Scene` in this benchmark does everything itself. It creates the headless device through `CreateHeadlessBenchDevice` at `kWidth` by `kHeight`. It registers the scene readers, points the project folder at the build tree's src, and reads the demo show bytes into a `LoadedProject`. It sets the thread render context and resource manager, builds the slides, and takes `ShowLength` as `showLength`. `Ready()` checks the device and the show. The slide-change benchmark needs exactly this, plus a way to play one frame and to make the show loop. So I am moving the shared part into a header-only `DemoShowPlayer` struct, and `Scene` will inherit from it.

I prefer inheriting over a member, because the rest of this file probably refers to `device`, `project` and `context` directly. With inheritance those names still resolve unchanged. `kWidth` and `kHeight` become static members of the base, so any later use inside `Scene` still works. The constructor keeps its early return when `Ready()` fails. It then copies `loopLength` into `showLength`, which keeps the meaning this file's comment gives it, and builds `screenQuad` as before. The includes that only the setup needed move with it. The headers this file still uses directly stay. I need to check that nothing further down relied on the removed includes other than through the new header. A test should pin down that this benchmark still reports what it did, and that a missing device still leaves `Ready()` false.